The Whirlcut engine works through every block one sample at a time, even over long stretches where nothing changes per sample: the initial offset wait, pass-through where wet equals dry, and steady slicing. That costs more CPU than it should. I want long blocks processed in runs, and the output must still match bit for bit however the host cuts the stream into blocks.

Right now `makeSliceFrame` rolls two jobs into one. It refreshes `sliceConstants` when the key of length, rate, depth, shape and slice changes, and it builds a frame from the member `writePosition`. So each sample pays for the key check, and the frame can only be built for the current write position. `gainStagesOnly` works on one sample index using a local copy of `Stages`. The old comment says that copy exists so the compiler can keep the values in registers. The loop is still per-sample across the channels, so nothing gets vectorised. I will split the work into `updateSliceConstants`, called once per run, and a const `frameAt(writeIndex)`, so a run can build frames for any index. `gainStagesOnly` will take a start and a count and loop each channel on its own, with the stage values held in locals, which should let the compiler vectorise it.

`readDelay` will delegate to a static `interpolate` over a raw pointer and length. That way run loops can hoist the channel pointer, though the callers still need a look. New helpers `waitingSamples`, `processSliceSamples` and `processRuns` will handle the offset, pass-through and slice phases. Run boundaries are the risk. Smoothed stages, the offset counter and write-position wrap must all advance exactly as they do per sample. The test should render several settings, including mono, slicing all the time with the gate bypassed, and a negative slice. Each should render under many block-cut patterns, and every sample should equal a 512-block reference.